The Bode window reaches into the main window's channel 1 controls directly. It flips the off button and calls its click handler by hand, and it selects a volts-per-div row by indexing a table of member-function pointers. This ties the window to the main form's button layout. It should instead ask the channel 1 panel to switch the channel on and to select a volts row, the way autoset and the tests now do.

Today the automatic voltage scale handler in BodeWindow turns CH1 on by calling ch1OffButton->SetDown(false) and then mainWindow->OnCh1OffClick by hand. VoltageRadioPressed dispatches through panel::VoltsHandlersOf(1)[row] as a pointer to a MainWindow member. Both rely on the main form exposing per-channel buttons and handlers, and on the panel_handler_tables header. Autoset and the tests already talk to a per-channel VerticalPanel through ch1Panel with SetOff, PressVoltsRow and PressProbe. Once those are the only callers, the Bode window is probably the last one still using the handler tables, so those tables can likely go.

I'll call mainWindow->ch1Panel.SetOff(false) and ch1Panel.PressVoltsRow(row), and drop the include. I keep the existing null check on mainWindow in VoltageRadioPressed. I need to check that SetOff and PressVoltsRow run the same side effects as the old handlers: updating the button state and notifying the acquisition. The Bode tests that use ch1Panel.PressVoltsDiv and the automatic-scale sweeps should show that range stepping and restoring CH1 behave as before.